The benchmark suite measures the tick, the redraw and the idle backup, but it does not measure what the usage forecast costs on each redraw. That cost comes from checking the alerts and computing the live rate. As it stands, the forecast could quietly make every display step slower and nothing would catch it. I want the benchmarks to measure that per-redraw forecast work on its own and to fail if it becomes a noticeable share of a redraw. The runs must check every alert without any of them firing, so the figure stays stable and representative.

Today the Engine fixture writes three registry values before the run: AdapChoice, ReadIfInt and BAKInt. The large intervals stop the timers from firing, so the benchmark can drive the tick and the backup itself. BM_TickRedraw already includes the forecast's work, but that work is never isolated. The RatioReporter compares each benchmark against BM_ReadIfTable with an optional bound: 1.3 for the no-change tick and 3.0 for the redraw. Nothing compares the forecast against the redraw it belongs to.

I want a benchmark that calls only the forecast's per-display-step routine, `ForecastCore::tickFigures`, with the same use and tariff the core holds. It should pass a received counter that grows on each iteration, so the live rate always has fresh figures to work on. The useful question is how much the forecast adds to a tick, so I compare it against BM_TickRedraw, not against ReadIfTable. A bound of 0.05 expresses "a tick with the check costs at most 1.05 of one without". I think the reporter reads a bound as a ratio, so I need to check that a value below 1 is handled as intended, as the relative limit I mean here.

The tricky part is making sure every alert is evaluated and none of them fires. A fired alert might take a different, costlier path, or change state between iterations. So the fixture should also set FreiVol and Budget to very large values, 1000000 and 999999. With those values the thresholds are present and checked on every call but can never be reached by the few gigabytes the loop feeds in. The rx values grow by 10240 each iteration, which stays far below those limits for any realistic iteration count. I still need to check the units FreiVol and Budget are read in, to be sure they really are out of reach.

After the loop, the benchmark should fail through SkipWithError if `fired()` reports any percentages or a budget alert. That pins down that the number measured is the quiet check and not an alert path. I also register the benchmark with five repetitions, like the others, so the reporter has an aggregate to compare.